A host program gets only a bare number when a call fails. It cannot tell whether the controller refused the request, did not answer, lost the link, or was interrupted. Only the library's own errors have a readable text; OS, network and read failures have none. Hosts need a kind for every status value and a short plain text for it.

Today the header offers message_text for a library code, status_text, which fills a fixed 128-character blank-padded buffer, and status_words_error, which turns the two status words of an angle reply into an error. Nothing classifies a value by kind. Nothing gives text for a port OS error, a network failure or GC_READ_END. I am adding status_kind, which returns a GCX_KIND_ value. Within GC_FACILITY it sorts time-outs, interruptions and limit or generator refusals, and anything else in that facility counts as a failure. I am also adding plain_status_text. It takes a std::span<char> (so the header needs <span>), writes a NUL-terminated text cut to fit, and returns the full length so a caller can resize. I am not widening status_text, because its blank-padded 128-character form is the host's fixed contract.

For values outside the facility, a table keyed by number covers the port and network errors, -1 and GC_READ_END. is_os_value marks the OS ranges, which start at 1 and run below kReadFailureBase with GC_READ_END excluded, and also 10000 to 11999. The kind these get still needs checking in the rest of status_kind. I am also naming the shutter bit (4) and the attenuator bit (0x8000) of status word 1 as constants. Tests should pin down 0 giving the OK kind, each switch group, truncation with an empty or short span, and the returned length.